The main window and the geoset editor each carry a private copy of the same logic for turning a tool palette image into an icon. The copies are written differently, so a fix to one can easily miss the other. The main window also keeps more than twenty member pointers to menu actions and toolbar buttons that are assigned once and never read again. This clutters the class and hides which controls the form really uses. I want one shared way to get a palette icon, with the unused members gone. Behaviour and object names must stay exactly as they are.

Today Twinviewform::RefreshIcons defines a local lambda, iconFor, over app_->Tileset.ToolPalette. It returns an icon built from the image when the index is at least zero, below the palette size, and the image is not null, and an empty QIcon otherwise. The geoset editor has its own PaletteIcon in an anonymous namespace with the same three checks, called from TGeoEditForm::UpdateIcons for GeoLayerButton. Two hand-written copies of one bounds-and-null rule is the duplication I want to remove. A shared helper in the tiles area, taking the rendered tileset and an index, fits both call sites: the main form passes app_->Tileset and the editor passes *ctx_.Tileset. I still need to confirm that these are the same type.

I could have promoted the lambda into a member of Twinviewform, or exposed PaletteIcon from the editor. Either way one form would depend on the other for something that belongs to the tileset. A free function next to the tileset code keeps the dependency going the right way, and both forms just include its header.

The edge cases are the ones both copies already handle. A negative index such as an unset layerImage_, an index at or past the palette size, and a present but null QImage must all give an empty QIcon rather than crash or show a stale picture. The helper has to keep these exact comparisons, so that an index equal to the size counts as out of range. RefreshIcons still sets LayerButton's ImageProperty from layerImage_ before fetching its icon. That ordering stays as it is.

The second part is dead members. In CreateMenus, New1, Open1, Save1, SaveAs1, PrintSetup1, Print1, the three export items, Cut1, Copy1, Paste1, Undo1, CopyImage1, ZoomIn1 and ZoomOut1 are only ever assigned. The same holds in CreateToolBar for ButtonNew, ButtonOpen, ButtonSave, ButtonCut, ButtonCopy, ButtonPaste, ButtonUndo, and ToolButton22, 24 and 25. I will call AddItem and AddButton for their side effects and drop the fields from the header. AddItem and AddButton still give each object its name, and I expect they still register it in imaged_, though I need to check that. If so, RefreshIcons and any findChild lookups by object name keep working. Members that are read later stay, among them ToolButton28, LayerButton, FileExitItem, RandomMaplet1 and the tileset actions. Once the fields are gone from the header, the compiler will catch any use I missed in other translation units.

Dropping the assignments changes some line lengths, so several calls re-wrap. That is formatting only, with no change to the text, shortcuts, status tips or linked actions. The editor file loses PaletteIcon and gains the include. I also want to check whether any other file draws palette icons by hand and could use the helper.

A test should pin down the helper's contract on its own terms. It should return an empty icon for -1, for an index equal to the palette size, and for a null entry, and a non-null icon for a valid entry. At the form level, after RefreshIcons, the action and button with a known image index should have non-null icons when the tileset provides that image. Objects looked up by object name, such as "Save1" or "ButtonUndo", should still exist and still trigger their shared actions.